Page geometry goes wrong when the printed lines are close together. At tighter line spacing, descenders and specks bridge the gap between one line and the next, so the row scan sees one band of ink where there are two or more lines. On a test page with thirteen lines it finds only seven bands. The measured line pitch and the line each band is put on are then wrong, and so is the text read from the page. Touching lines should still be counted as separate lines, without disturbing pages where the lines already stand apart.

Right now `findBands` walks the per-row ink counts from `rowInk` and treats every run of rows with at least 2 inked pixels as one band. For each band it finds a core: the rows holding at least a quarter of the band's peak ink. It sums the band's ink into a separate `inks` vector and drops specks whose core is much lower than the typical height of the inkiest bands. Nothing ever cuts a band. If a descender of one line reaches the capitals of the next, the blank row between them never appears, and the two lines come out as one band about twice as tall. The pitch and line assignment that follow work from the bands' middles, so a merged band throws them off.

My plan is to split such bands after the speck filter runs. To know what "too tall" means I need the line pitch, and I can get it from the bands themselves. Most lines still stand apart even on a tight page, so the distance between neighbouring bands' middles is usually one pitch, and around merged bands it is larger. I'll compute those spacings and pass them to the existing `smallestSpacing` helper. I expect it to return the base spacing rather than a multiple, but I still need to check that it behaves that way when some spacings are one and a half or two pitches. With fewer than three spacings I won't trust any estimate and will return 0, which turns the split off.

I could lower the ink threshold or cut at any deep valley inside a band, but those depend on how heavy the ink is and could slice a single line at the gap between its x-height and its descenders. Measuring against the pitch is steadier. A band whose full height, `to - from` including descenders, is more than 1.5 pitches must hold more than one line. I'll cut off its first line at the row with the least ink between 0.6 and 1.4 pitches below its top, where the gap to the next line should fall, and repeat on the remainder until it is short enough. Each piece needs its core and ink computed again, so I'll move the per-band work into one helper. The ink becomes a field on `Band`, which also lets me drop the parallel `inks` vector.

The loop is sure to end. The cut is at least 0.6 pitch below the top, and since the band is over 1.5 pitches tall, at least 0.1 pitch remains below the cut, so both pieces are non-empty. Every row inside a band has ink of 2 or more, so each piece has a positive peak and the core search stops inside the piece. Pieces made by a split are not run through the speck filter again. The run scan can also be tidied: it can compute the run end at each row, push only non-empty runs, and step past the empty row that ends each run.

The test helper `printPage` needs to print at a chosen line spacing. I'll give it a `line` parameter that defaults to 50, so existing callers print as before. The sample lines need heavier descenders, such as J, Q, $ and parentheses, so that adjacent lines actually touch.

The test should add a page printed 40 pixels per line and turned half a degree, where the thirteen lines produce seven bands. Pitch, margin and line placement should come out right on it. The existing straight, poor-scan and tilted cases must still pass unchanged, since on those pages no band should be tall enough to split.